Point-cloud registration can only search the full rigid motion today. Users often know the part may only turn about a fixed axis or point, or slide along a line or within a plane. They need the two-cloud registration, the single ICP loop and the search over start motions to respect such a constraint, set through params.constraint. That means every motion they hand back or animate stays within what the constraint allows, measured from A's own position. A null or fully free constraint must keep today's results. A constraint the solver cannot serve must fail with -2, not hand back the start as if it had registered.

RunICPLoop already takes its solver through an ICPStep holding a solve callback, an opaque context and an extrapolate flag. FreeICPStep wires in FreeSolve and extrapolates when CurrentRegistrationMode() is 0. On top of the loop, ICPtwoPntSetsGlobalSearch refines every start on a sample, then the most promising starts on all points, then runs a short final pass. Each stage uses a private copy of RegParams (coarse, fine). ICPtwoClouds builds the KD tree, sets the animation and drives everything. Nothing in this path looks at a constraint, so every step is unconstrained.

The loop structure can stay. I add a second step whose solve calls ConstrainedRegCorPntSet with the RegConstraint as context. A constraint that is null, or kind 4 with transFreedom 3, counts as free; I put that test in IsFreeConstraint. Extrapolation along the table's run combines past motions, and nothing guarantees the result still lies in the constrained set. So the constrained step extrapolates only when the constraint is free. I also want a simpler loop for the constrained callers, so ICPStep gets a fourth field, simple. FreeICPStep sets it to 0, and any other place that builds an ICPStep probably needs a look.

In the simple loop, three stalls end the run instead of four, and extrapolation is skipped. A start without a pair in reach does not end the loop as NoPairs, and a refusal is reported as Refused. The animation shows cur rather than table row 0. At the end the last motion is handed back only if its error beats e0, and then I re-measure error and largest with PairAndMeasure. The report carries that handed error. The wrapper that runs this loop turns a Refused stop at iteration 0 into -2, because a constraint the solver does not serve refuses the very first pairs. The wrapper for the full loop with the constrained step presets error and largest to kInfinity, since a start with no pairs reports no error of its own.

Copying the whole global search for the constrained case would duplicate a lot of tuning, so I move its body into SearchOverStarts. That function works on a RegParams& work and chooses between ICPPntSet and the simple constrained loop with a lambda. ICPtwoPntSetsGlobalSearch passes its by-value params, so its callers see no change. The constrained search passes the caller's own record, which therefore keeps what the stages set, and the header has to say so. Its starts come from GetConstrainedInitQternion, and startPoses is ignored. Its table can be as short as two rows for a translation, which the min(m, count) clamp already covers.

For two clouds I factor the tree building and the animation switch into StartTwoClouds, shared with ICPtwoClouds. The constrained version does no centroid shift, since a shift could leave the constraint, and no retry. It runs either the global search or, when the start error is above 0.1 and above 20 tolerances, three iterations on a sample with animation off and then restored. After that comes the main pass with the caller's maxIterations. A break in the first stage returns early with the best motion and flag 1. A failed start measurement, a failed search or a refused main pass returns -2. A null constraint delegates to ICPtwoClouds and leaves the record untouched.

Tests should check that a translation along a line yields an identity quaternion with t parallel to the line, recovered to about 1e-3 when the shift is reachable. They should check that every animated frame of a rotation about a point keeps that point fixed to 1e-9 and that the final motion matches the truth. Refused kinds should give -2, and free constraints should match the unconstrained results.